Stopping chshx partway through, by user break, currently writes nothing, so all the work done so far is lost. The glyphs converted before the break should be kept as a smaller, usable font file. A truncated or corrupt input currently returns nil with no message, and it should report that the file isn't ACAD's *.SHX.

Today chshx switches on the `BigFontGeneration` end. `Written` goes on to `win::WriteFileAtomic`. `NotBigFont` and `ZeroHeight` print "The file isn't ACAD's *.SHX." and return nil. `ReadError` and `UserBreak` return nil without a word. Part of the reason is that `GenerateBigFont` hands back empty bytes on a break. I am changing the generator to return the buffer it has built so far. The index entries past the current position are still zeros, so that buffer is a whole font that just has fewer glyphs. The header comment will then say the bytes exist "when written or broken off".

With that in place, `UserBreak` can share the `Written` path and be written atomically like any finished font. I will not add a separate save path for breaks. `ReadError` is bad input in the same way the other two cases are, so it joins the branch that prints the message. I still need to check what happens after the write, such as the return value and any progress output, so that a broken-off run ends the same way as a full one.

A test should pin down three things. First, a break after N glyphs writes a file that opens and holds exactly the glyphs placed before the break. Second, a truncated input prints the message and writes nothing. Third, a normal run is unchanged.